If something reaches the settings store before start-up has opened it, the store should still work, giving defaults and holding changes in memory. It should not write a settings file into the current working folder or anywhere else, because that leaves stray files behind.

Settings::instance() can be called before start-up points the store at its real file. The test targets the case where an early caller falls back to a default, probably relative, path and creates a file in whatever folder the process happens to be in. The wanted behaviour is that an instance created without a configured file reports an empty fileName(). It should still serve defaults, for example ShowMaximumMatches as 100 and five fileCategories(), and it should keep setValue results such as Language in memory for the rest of its life. I still need to look at how instance() builds the backing store and where the file path is chosen.

The test moves the current folder into a fresh QTemporaryDir and calls destroyInstance() first, so nothing from earlier tests is left over. It then uses the store, destroys it again so any write on teardown happens, restores the previous folder, and checks that the temporary folder has no entries at all, hidden ones included. Checking only for one expected file name would miss a file with a different name.